Several operation test files do not match the project's formatting style. The include blocks put "operation_fixtures.h" after the "support/…" headers instead of in sorted order, and many long calls and loops are wrapped by hand in inconsistent ways. The test sources should be reformatted to the project's formatter so they read consistently and formatting checks stop flagging them. Behaviour should not change.

In this document test file, the quoted includes list "operation_fixtures.h" after the "support/…" headers. Alphabetically it belongs between "core/universal/document_operations.h" and "support/fixtures.h", so a sorted-include pass moves it there. Two statements are also wrapped in a way the formatter would not choose. In one, the string for the page content is built for test::writeFile, and the break falls before the "+" that follows pages[i].string(). In the other, the range-for over the Case initializer list splits the braced list. The formatter probably wants the break after the "+" operator, and for the loop it wants to keep the whole initializer list on one line after the colon. The same drift appears in the media and image tool test files, so I am reformatting all of them together and not leaving mixed styles.

This is purely cosmetic. Moving the include is harmless because "operation_fixtures.h" should be self-contained, but I still want a build to confirm that no header depended on the old order. The string concatenation and the loop cases must stay identical: the same MediaBox and Image text, and the same five input and target pairs. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is what I need to check.